When a popup's close handler runs, the popup has already stopped being the current one, so the handler can close it again or open another popup in the middle of the close. That leaves popup state hard to follow. The handler should find its own popup still current; a nested close or open should do nothing, and the control should go back to its window afterwards.

Today, when Return accepts the popup, the close callback runs after the popup is no longer current. The existing test relies on that. Inside the handler it calls ClosePopupWindow(false) and then PopupControl with another widget, and afterwards it expects a new current popup hosting that widget, different from the first. So a close can start a second popup before the first has finished handing its control back. I want the close event to run while its popup is still current. A ClosePopupWindow from inside the handler should be a no-op, and so should a PopupControl, since a popup is still open and closing. Once the event is over, the popup is detached and only then freed.

The code suggests clearing the current popup before calling the handler. I think that ordering is the cause, not the fix. It probably needs a guard that marks the popup as closing for the length of the handler.

The test should pin several things. CurrentPopup() seen inside the handler equals the first popup. After the event there is no current popup. The other widget was never reparented. f.control is back under f.window. first->Accepted() still reads true, because freeing has to wait until after the event.